The sandbox's loopback-only admin API can manage faults, accounts, purchases, payment offers and packages. It cannot register or remove a user's test card or list the card charges made. Testers need both to set up card-payment scenarios and check what was charged.

The admin class declares one private handler for each admin route, and its header comment lists the areas the API covers. The store database is gaining card companies, registered cards and charges in schema version 3. It also gains SaveCard, RemoveCard and Charges, but nothing exposes cards or charges to testers yet. I follow the existing pattern and declare three handlers, ListCharges, AddCard and RemoveCard. Install binds them to GET /admin/charges and to POST and DELETE /admin/cards. I also extend the comment to mention cards and charges. Folding them into the purchases handlers would blur routes that are currently one per handler.

Some edge cases need care. AddCard must reject a card number that fails CardChecks and an expiry that fails to parse, although a past expiry date is allowed. Status may only be "active" or "refused". Saving replaces the card, because a user has one card. ListCharges filters by purchaseId, and an empty value lists every charge. Tests should pin down the 400 replies and replacement on a second POST. They should also cover the JSON shape with the amount in two decimals, and the 403 for non-loopback peers.